Loading a Model Base runs the arithmetical and relational inconsistency test with no feedback and no way to stop it. On a large base this looks like a hang. The user should see the test advance model by model and be able to cancel it, as the other load-time tests are being made to allow. A cancelled test must leave no verdict, and the base must count as not loaded.

Right now examine_model_inconsistency clears the findings and calls analyse_arithmetical, which loops over lista_argumentow_modelu_arytmetycznego(base) using a NestingGraph, and then calls analyse_relational. Nothing reports progress, so the caller cannot show a bar or break in. The joint model-rule test and the identical-results test are getting a TestProgress, so I'm threading the same kind of object through here. analyse_arithmetical calls progress.reach(i, total) at the top of each iteration, with total being lists.size(). That makes each arithmetical model one step, matching how badaj_sprzecznosc_mr counts every basic and extended model. The relational analysis gets no progress of its own, probably because it is cheap.

The header declaration defaults the parameter to no_progress(), so existing callers and tests keep compiling. informuj_sprzecznosc_mz wraps the call in run_cancellable and hands it state.model_findings, presumably so a cancel can restore or clear them. On cancel it resets state.kb.model.name and returns false. A test should pin down that reach runs once per arithmetical model, that an empty list reports nothing, and that a cancel leaves the base unnamed.